The burst-writing part of ClickStream::serve keeps its own count of how far the current burst has been written, separately from the mixer that holds those very samples. Two records of one fact can drift apart, and a later edit could update one and not the other, sending clicks to the wrong place in the stream. The write to PulseAudio is also spelled out twice, with a bare 2 for bytes per sample. I want one source of truth for the burst's extent, one write path, and no change in what is heard. The early exit in timeout() should also read plainly.

Today serve() handles a pending click count in two branches. When no burst is sounding, it uncorks, clears the mixer, starts mixing at sample 0 and writes with PA_SEEK_RELATIVE_ON_READ. When a burst is already under way, it works out the first unplayed buffer boundary from the time since burstStart_, mixes the new clicks in from there, and writes with PA_SEEK_RELATIVE, using an offset of mixer_.from() minus written_, times 2. After either branch it sets written_ to mixer_.end() and derives corkAt_ from it. When it corks, it clears the mixer and zeroes written_.

The trouble is that written_ duplicates the mixer. It is set to mixer_.end() straight after every write and zeroed exactly when the burst is corked. So before the next mixer_.start() in the sounding branch, written_ is just the mixer's old end. I can read that end into a local before calling start(), compute the offset from it, and drop the member from the class. That leaves the mixer as the only record of how far the burst reaches. I should still confirm in the mixer's code that end() gives the last written sample and that clear() resets it. The cork path only relies on clear(), and the sounding branch reads end() only while a burst is live.

With the offset and seek mode as the only differences between the branches, I can declare them once, defaulting to 0 and PA_SEEK_RELATIVE_ON_READ, let the sounding branch override them, and make a single pa_stream_write after the branches. A new burst keeps its current ordering: the cork is lifted before the data goes in, which the comment says matters for ending an underrun. The write size and offset use sizeof(std::int16_t) in place of the literal 2, in line with the S16LE format. I also rename the local sample spec to format in openStream, because in serve() "sample" already means a sample index.

In timeout(), the lost_ check currently sits after until has been built from retryAt_ and corkAt_, yet it returns 0 whatever until holds. Putting it first gives the same result and makes clear that a lost stream wakes the loop at once. Nothing else in the file referred to written_ besides serve(), but the header declaration has to go too, and any other use in the project needs a check.

A test should fix the byte stream handed to PulseAudio. For the first click of a burst, the write uses offset 0 and relative-on-read. For a later click, the offset is the new from() minus the previous end(), times two bytes, and it is negative or zero. After a cork, the next burst starts again from sample 0. corkAt_ should follow the mixer's end. timeout() should return 0 whenever lost_ is set, with or without a context or a burst.